The Morvanta plug-in currently has no user interface. A host opens it and finds nothing to show, so every parameter can only be reached through the host's generic controls or automation. We want the plug-in to offer its own editor window that hosts open like any other plug-in view. The editor should be bound to the plug-in's parameters, and the user should be able to resize it while audio keeps running. This matters because a plug-in without a view feels unfinished in a DAW, and tweaking the tone by ear is the whole point.

Right now the processor reports that it has no editor. `hasEditor` returns false and `createEditor` returns nullptr, so a host never gets a component to put in a window. Every parameter the processor builds with its `makeFloat` and `makeBool` helpers and `pid` lives in the `parameters` tree, and today the only way to reach them is the host's generic UI. Nothing in the audio path needs changing for an editor. The work is wiring a view into the two editor hooks.

I plan to have `createEditor` return a new `MorvantaProcessorEditor` constructed from `*this` and `parameters`, and to make `hasEditor` return true. The editor class itself goes in its own header under the editor directory, which I include from here. Passing the value tree state directly, rather than having the editor reach back through the processor for it, lets the editor build its attachments straight to the parameters. It also keeps the processor's interface from growing accessors only the UI would use. Returning a raw `new` is what JUCE's contract expects, because the host or the wrapper takes ownership. The other option is a `GenericAudioProcessorEditor`. That would be quicker, but it gives no real view and no control over sizing, which is the point of this task.

While I'm in this file, I'll let the formatter have its way. That means the anonymous namespace's contents lose their indentation, and the lambda passed to `BlockSplitter::forEachChunk` in `processBlock` gets its body on its own line. These are layout changes only. The constants, the `brightShelf` helper with its `CutoffLimit::belowNyquist` clamp, and the chunking behaviour stay exactly as they are, and I'll keep it that way so the change stays readable.

The edge cases sit mostly in the editor, not here. A host may call `createEditor` repeatedly over a session, and it may destroy the editor while `processBlock` keeps running on the audio thread. So the editor must not own anything the processor relies on. It also should probably avoid touching DSP state directly, and instead go through parameter attachments and whatever read-only state the processor exposes. The editor probably needs a look to check it handles `driveModeProperty` in the state tree if it shows the drive mode. Resizing matters too: the editor should set sensible constraints so a host dragging the frame gets a clamped size back, not an arbitrary one.

Other pieces have to move with this. The build needs to compile the new editor sources. Any test host that loads the plug-in now gets a non-null editor, which changes the paths it exercises.

A test should load the built plug-in through the project's hosting helper and create the editor via `createEditorIfNeeded`, asserting that it is non-null. It should put the editor in a real desktop window and pump the message loop. It should drive `processBlock` from a separate thread at roughly real-time pace with a sine input, as a DAW's audio thread would, and check that blocks keep being processed while the editor is open and being resized. Resizing to out-of-range sizes should come back clamped to the editor's constraints. Tearing the window down while audio runs must not crash. Since a display may be absent on CI, the test should skip when there is no primary display. A screen grab, where the tooling exists, gives something to inspect by eye.